The render back-end golden tests check polygon drawing through the render-state set-up, but nothing checks sprites. In particular, nothing shows that the flags passed to the sprite draw call mirror or turn the texture as they should. We want a golden test that draws a textured sprite with each mirror and turn flag, and some combinations of them, and confirms which part of the texture lands in each quarter of the sprite on screen. A wrong orientation then shows up as a failure and leaves a saved frame to inspect.

The golden fixture already sets a viewport and projection, clears, draws a scene and compares the EFB with an expected image. A failing case writes its frame as a PNG. Every case in it today goes through polygon drawing. APIDLLdrawSprite takes a source rectangle, a destination rectangle and a flags word, and no test looks at how those flags change the output. That gap matters because a flipped or rotated sprite still looks correct at a glance.

I don't want to build a full expected image for each flag. I'll sample instead. selectQuadrantTexture gives a texture with four distinct colour quadrants, so the sprite's orientation can be read from its four quarters. I draw an 8×8 source into a 256×256 logical destination at (100,100) and read the EFB at the centre of each quarter, 64 or 192 pixels in, scaled by scaleX and scaleY. These points are far from every edge and texel-block border, so filtering should not blur them. I compare the three top colour bytes against kQuadrant with a tolerance of 6, which allows for EFB precision loss. I need render_packets.h for the sprite call. The header comment should also note that sprites are now checked.

The expected mappings come from the meaning of the flags. 0x1 mirrors left to right and 0x2 mirrors top to bottom. 0x8 is half a turn. 0x4 and 0x10 are quarter turns in opposite directions; I write out their quadrant permutations explicitly. The combination 0x9 cannot show the order of operations, because a left-to-right mirror and a half turn give the same result in either order. Its result equals a top-to-bottom mirror, and the table records that. Lighting is off so the sampled colour is the plain texel colour.

For each case I clear, draw and call APIDLLfinishDMA before reading back. The draw must return 1. On the first failure I stop the loop, so the frame left in the EFB is the failing one and the PNG writer saves it instead of a later, passing frame. Each failure message names the flags, the quarter and the channel so the wrong mapping is easy to spot.